When a found file cannot be recovered, the engines return bare negative numbers, and an unknown file id looks the same as a destination that cannot be created. Callers and users need to tell "nothing to recover" apart from "cannot write there".

Today the FAT engine's recover_file returns 0 for a full copy. It returns -2 when the copy ends early, and the shorter file stays on disk. It returns -1 both for an unknown id and for a destination it cannot create. The extraction code has its own extract_busy of -3, and copy_live_file uses -1 and -2 again. These codes mean the same things but are defined in different places, and -1 mixes two different failures. I want one result enum in recovery_base, shared by every engine and by extraction. It keeps the old values for ok, not found, incomplete and busy, so existing comparisons still hold. It adds a separate value for an unwritable destination.

The FAT engine has to return that new value when it cannot open the destination. The NTFS and raw engines probably need the same check. The test should pin three cases. A short read returns incomplete and leaves a 4096-byte file. An unknown id returns not found and creates no file. A path into a missing folder now returns unwritable instead of -1.